Several menu test files each define an identical `Owner` test window. It records the name of every command source it hears and returns 1. That copy belongs to this dialog test and to the book and scores tests. Keep one shared definition so the copies cannot drift apart and new menu tests can reuse it.

Today this test file declares its own `Owner` class in an anonymous namespace. It derives from UIWnd and overrides OnCommand to push `source->Name()`, or an empty string when the source is null, into `heard`, then returns 1. The book and scores menu tests carry word-for-word the same class. The duplication is the only problem; the behaviour is fine. I'm moving the class into a shared test header, `command_owner.h`, under the `menutest` namespace, next to `menu_scratch.h`'s `MenuScratch`.

In this file I include that header, pull in `Owner` with a using-declaration beside the existing `Menu::` ones, and delete the local class. No test body changes, because the name, the `heard` member and the semantics stay the same. I also want to check that the `<vector>` and `<string>` includes here are still needed for other uses. The existing assertions on `heard` already cover the behaviour. I just need all three test files to build and pass unchanged.